Our test helper for running a program only works synchronously. It starts the child, blocks until the child exits, then hands back the exit code, stdout and stderr. Tests that need to act while the program is still running cannot use it. Examples are sending a signal, poking at the process by its id, or running something alongside it. Tests need a way to start a program, get its process id, keep going, and later collect the same result the blocking helper gives. The existing one-shot helper should keep working unchanged for current callers.

Today RunProgram does everything in one call. It creates a TempDir to hold the child's out and err files, so a large output cannot block the child the way a pipe could. It builds argv, forks, and in the child redirects stdout and stderr into those files before execv. In the parent it calls waitpid, records the exit code only when WIFEXITED is true, and reads both files. Because the fork and the wait sit in one function, a caller has no point between them at which to act on the live process.

I plan to split that function into an object that starts the child in its constructor and exposes pid() and Wait(). It keeps the TempDir as a member so the capture files outlive the constructor. Wait reads them again through capture_.File("out") and capture_.File("err") instead of holding onto the paths. RunProgram then becomes construct-and-Wait, which keeps its behaviour for existing callers. I prefer this to adding a callback parameter to RunProgram, because a test can then interleave arbitrary steps, including other children. The helper needs the fork/exec setup and the header needs TempDir, so the fixtures include moves into the header.

On edge cases: a failed fork leaves pid_ negative, so Wait skips waitpid and returns exitCode -1. Wait sets pid_ to -1 so a second call or the destructor does not reap again. The destructor waits if Wait was never called, so no zombie is left behind. Copying must be deleted, since two owners of one pid would double-wait. Tests should check that pid() is positive while the child runs, that Wait returns the output and exit code, and that destroying the object without Wait still reaps the child.